Live recording and file processing each decide on their own how a movie is written: which container and codec to use for transparent versus opaque output, what bit rate to ask for, and how to round frame sizes to even numbers. The two paths have drifted apart. Live takes request a different video bit rate than processed files, and the size rounding is written twice in slightly different forms. I want a live recording and a processed file of the same size and background kind to come out in the same format at the same quality, so the rules cannot diverge again.

Right now `LiveRecorder::start` builds its encoding through a local `h264` helper that asks for `width * height * 4` bits per second. It then switches the codec to `prores4444` when `config.transparent` is set, and picks `quickTime` or `mpeg4` with a second ternary. `VideoProcessor::run` makes the same transparent-or-not decision separately and uses `videoBitRate` for the rate. So a live take and a processed file of equal size end up encoded at different rates, and the choice of codec and file type lives in two places. Rounding to an even side is also duplicated. The recorder has a static `evenSide(int)` that masks off the low bit and floors at 2. The processor has a lambda that truncates a double, maps non-finite values to 0, masks, and floors at 2.

I want one place that maps "has alpha or not" to a file type and codec, which both callers consult. I also want a single `evenSide` and `videoBitRate` that both use. I'll keep a small `liveEncoding(codec, w, h)` in the recorder rather than folding everything into the shared code. The live path still has its own fixed timebase, nominal frame rate and superfast preset, and those do not apply to file processing. The refusal message still depends on whether the format carries alpha. The original take must always be the plain, opaque format whatever `config.transparent` says, so it asks for the non-alpha format explicitly instead of reusing the processed one. The recorder's own `evenSide` then goes away.

The shared `evenSide` has to serve both int inputs from the live config and double natural sizes from the asset. It has to keep the non-finite and small or negative cases landing on 2. I need to check how it handles both input types and whether `VideoProcessor::Size` now holds plain ints, since the encoding is built from it without a cast. Separately, the audio timestamp shift in `appendAudio` uses `TrackReader::audioRate`. The recorder should not depend on the reader for that, so I'll take the rate from `AudioSample::rate`, which belongs with the sample type. I'll confirm the value is unchanged so shifted timestamps stay identical.

Tests should pin down several things. A transparent live take is written as QuickTime with ProRes 4444, and an opaque one as MPEG-4 with H.264. The optional original is always the opaque format. The live bit rate matches what `videoBitRate` gives for the rounded size. Odd, tiny and zero sizes round to even values no smaller than 2 on both paths.